The runtime's screen recording and live mirroring methods (start_recording, stop_recording, start_mirroring, stop_mirroring) only raise a not-implemented error, so scripts cannot capture a video of a device session or open a desktop mirror window. They should work. Recording should capture the device screen and, when stopped, leave the video at the local path the caller gives, with nothing left on the device. Mirroring should open a scrcpy window for the chosen device, report clearly when scrcpy is missing or fails to start, and close cleanly. Ctrl-C should still interrupt these calls.

Right now bind_media registers all four media methods as lambdas that call not_implemented, so every caller gets an error. The other runtime pieces already have what I need: run_adb for one-off adb commands, field and set_field for instance attributes, and the command prefix in cmd_prefix that already carries the serial. The sibling app-management file is being filled in the same way, as thin wrappers over adb, so these four should match that style.

Recording happens on the device. screenrecord writes to a fixed file, /sdcard/orvanta_rec.mp4, and runs with a 180-second time limit. I can't use run_adb for this because it waits for the command to finish, and the recording has to keep running while the caller works. So I start it as a child from cmd_prefix plus the shell arguments, with all three streams inherited, and I don't keep a handle to it. It ends when the device recorder stops, and its watcher reaps it. I wait two seconds so the recorder is actually running before I return. Stopping sends SIGINT through pkill, so screenrecord can finish the mp4 properly. Then I wait two more seconds, pull the file to local_path, and remove it from the device. local_path is bound with none() allowed, and I pass it to adb as text.

Mirroring runs on the desktop, with scrcpy_bin as the program. If the value is anything other than the plain name "scrcpy", I check with os.path.exists first and log an error instead of trying to start a missing file. I pass the arguments as a list straight to the program, with no shell: the window title, always-on-top, stay-awake, and -s serial when serial is set. Stdout goes to the null device. Stderr is piped so I can show why it failed. After one second I poll the child. If it has already exited, I read its error output with the GIL released, decode it, strip it, log it, and clear _mirror_proc. If it is still running, I have to start discarding stderr. Otherwise a long mirror session could fill the pipe and block scrcpy. That risk is the main reason I don't just leave stderr piped.

For errors, I catch nb::python_error only when it matches PyExc_Exception and rethrow everything else. That way KeyboardInterrupt and SystemExit still reach the caller instead of turning into a log line. The same rule applies when stopping the mirror. On Windows I run taskkill /F /T on the pid, so the whole process tree goes down. Elsewhere I call terminate and then wait with a two-second timeout. The returned object's wait raises subprocess.TimeoutExpired, which is an ordinary exception. In that case I log at debug level and fall back to kill, and I ignore ordinary errors from kill too. Either way _mirror_proc ends up as None, and if it is already None the method returns without doing anything.

I'm not using Python's subprocess.Popen here, even though the object stored in _mirror_proc looks like one. The new ChildProcess type from start_child provides poll, wait, terminate, kill and pid, and that is all this code uses. native_child gives me the underlying process::Child, which I need for reading or discarding the error output. I'll check that native_child returns null for foreign objects, since I guard against that.

Tests should check the exact argv for each adb call and for the scrcpy launch, including when -s is added and when it isn't. They should cover the early return for a missing binary, and that _mirror_proc is cleared after a failed start and after stop. Stop on a runtime without a mirror should do nothing. They should also check that a non-Exception error raised during stop propagates.